The constant-time check program fails with an error whenever the ML-KEM path asked for through VELMORA_MLKEM_IMPL is not the one running. On a CPU, or under a valgrind, without AVX2, the AVX2 check therefore counts as a failure. It should instead report that it was skipped and say why. A real mismatch on hardware that can run the path must still fail.

Today main reads VELMORA_MLKEM_IMPL and compares it with impl_name(active_impl()). On any mismatch it prints "asked for the … path, running …" and returns 3. That guard is right when a dispatch bug runs the wrong path, because a check of one path must never pass on another. It is wrong when the machine simply cannot run the path asked for, such as AVX2 on a CPU or valgrind without it. In that case the test is not meaningful and should be skipped, not failed.

So I need to tell the two cases apart. Inside the mismatch branch I loop over mlkem::ALL_IMPLS, find the impl whose name matches the request, and ask impl_available. If it is unavailable, I print a "skipped" line and return 77, which is probably the code the test harness treats as a skip; that is worth confirming in the test setup. A name that matches no impl, or an available impl that still did not run, falls through to the existing exit 3. Tests should pin down all three outcomes: skip on missing AVX2, fail on a real mismatch, and fail on an unknown name. The header comment also needs to describe the skip.